The student link-title query counts every name in the school before it can title any student. That pre-pass costs about as much as reading the rows themselves. Titles should come out exactly as they do today, without paying that whole-school counting cost.

Today GetItemTitleSql joins TB_STUDENT to a derived table that groups the whole table by RealName with COUNT(*)-1 as RptCount. It then shows "RealName (Petname)" only when RptCount>0 and the petname is non-empty. Because of that grouped subquery, SQLite has to count every name of the school first, even when only a few rows are wanted. I can instead ask per row with a correlated EXISTS: is there another student with the same RealName and a different ID? That should probably go through the name index. I also put the Petname<>'' test first, so rows without a petname skip the lookup entirely.

The outcome must match exactly. A petname of a name nobody shares stays hidden. An empty petname shows the bare name. Name comparison has to behave the same as the grouped count, which the test notes is without case ("Ann" and "ann"). The teacher module gets the same rewrite. A test should compare the new titles with the old grouped statement, on a generated school with repeated names.